The available-templates tree and the created-items tree each set up their own appearance. As a result they can drift apart visually. Both trees should share one consistent look, so the panes read as a matched pair and any future styling tweak lands on both at once.

Right now AvailableTree's constructor configures the view itself. It sets drag-only mode, a copy default drop action and its model, then expands the root. CreatedTree does the same setup with its own drag/drop settings. Any visual setup shared by the two is written separately in each constructor, or missing from one of them. The cause is simply that nothing shared owns the tree styling. I'll put the common look in a small TreeLook helper with a static apply taking the QTreeView, and call it from both constructors right after setModel.

I'm not using a common base class. The two trees differ in drag mode, drop action, delegate and model, and a helper is a lighter way to share styling only. Calling apply after setModel matters if the look touches the header sections or columns, which only exist once a model is attached. Before expand is also fine. Any existing per-tree styling calls probably need to be removed so they don't fight the helper. A test should check that both trees end up with the same view properties after construction.